The leave-one-out bound now brings the analysis' residuals to the errors' scale using the fit's leverage before it infers the noise distribution. The bootstrap still computes each resample's residuals raw from the refit, which the refit shrinks toward zero, so the curves it produces are inconsistent with the analysis and the band is too narrow. Callers of the bootstrap should be able to pass the fit's leverage (as `leverage` in the bootstrap options) so that every iteration scales its residuals the same way. This should work under the default scheme and the alternative schemes. A leverage whose length does not match the data should be rejected. Without a leverage, results should stay exactly as they are.

Today both resamplers take a resample's distinct rows, refit the mean model, and hand `yu - fit.predict(Xu)` (or `yc - Kuu * v` for Kriging) straight to the integrator. In `SchemeResampler` those same raw residuals also feed the bandwidth refit and the distribution refit. A refit passes closer to the rows it was fitted on than the truth does, so these residuals understate the errors. The analysis side now corrects for this with the leverage (the study scales its residuals by `leverage_of(...).factors()`), but the bootstrap never hears about it. Its noise therefore sits on a different scale from the distribution it was given.

The full-data factors cannot simply be reused per iteration. In a resample a row appears `c` times and pulls the refit harder the more copies it has, so how much of its residual survives depends on `c` and on the resample as a whole. `resampled_residual_share(h, q, c, m2)` expresses that, with `m2` taken as the resample's mean square count, `counts.squaredNorm() / counts.sum()`. I divide each distinct row's residual by the square root of that share. The leverage itself (the `h` and `q` of the fit on all rows) does not change between resamples, so it belongs with the other fixed state. I store a `Leverage` member in both `Resampler` and `SchemeResampler`, next to `structure_`. Each iteration then only looks up `h(rows[k])` and `q(rows[k])`.

I put the scaling in one free function, `scale_by_leverage`, and call it from the polynomial path, the Kriging path, and the scheme path. That way all three scale identically. In `SchemeResampler` I place the call before `weighted_loo_bandwidth` and before the distribution refit, so that a refitted bandwidth or distribution is also estimated on the errors' scale, as the analysis does for its distribution. `Resampler` gets a small `scaled` helper so the residual expressions can stay as single const initialisations.

There are two edge cases. First, with an empty leverage the function returns immediately. `Resampler` takes the leverage as a defaulted last parameter, so every existing caller and the no-leverage path keep their behaviour exactly. Second, a row that the refit essentially interpolates has a share near zero, and dividing by its root would blow up. For `share` at or below `1e-6` I leave the residual untouched, matching what `Leverage::factors` does for rows the fit passes through. I also validate the inputs up front in `bootstrap_pod_curves`: if a leverage is given and either `h` or `q` has a length different from `y`, it throws `InvalidArgument` stating the row count and the number of values. A mismatch would otherwise only surface as out-of-range indexing deep inside a worker.

Elsewhere, `BootstrapOptions` needs the `leverage` field, with documentation of the per-copy rule. `build` forwards `options.leverage` to whichever resampler it constructs. The study code that runs the leave-one-out bound should probably pass `leverage_of(mean_model, X)`, which still needs a look. The coverage harness computes the bandwidth from the raw residuals, then infers the distribution from the scaled ones, and hands the leverage to the bootstrap when its option asks for it.

Tests should pin down four things. The leave-one-out study's residuals should equal the plain residuals times the leverage factors, and they should be no smaller in magnitude. The inferred distribution should match one inferred from those scaled residuals. Passing an empty leverage should leave the bootstrap curves unchanged, and a mis-sized leverage should be rejected. The real check is coverage: over many fresh simulated studies, the leave-one-out a90 bound should cover the true a90 about 95 % of the time. That is a slow test, to be run with the iteration count chosen so it does not flatter the bound.